The module that connects to the results database, brings its schema up to date, stores finished tests and serves the order browser is one class. A station that only needs to store tests has to pull in the whole viewing side, and the tests reach store results and column lists through that class. Storing should stand on its own, apart from browsing. The tests that check an older release's database should keep proving three things through the storing side alone: it is upgraded on connect, duplicates are refused per stand, and a role without upgrade rights waits.

Today these release-database tests do everything through one `TdmMain dm`. It connects, which upgrades the schema. It stores with `TableTestsStore` and compares against `TdmMain::StoreResult`. It reads back with `TableTestsSelectOrder` and the `qrTests`/`qrAxles` models, and it connects a second time to show that nothing further changes. The helper `releaseStore` imitates an older release's insert. It takes `TdmMain::axlesColumns()` for the Axles insert and builds the order number and stand id from `TestAssembly::joinWords` over `t.header[8]`/`[9]` and `[0]`/`[1]`.

The storing path is moving out of `TdmMain`. A `StoringConnection` does connect-and-store. The store outcome becomes `TestWriter::StoreResult`. The schema knowledge, meaning the column lists and the `Transaction` that takes SQLite's write lock with `BEGIN IMMEDIATE`, goes to a `Database` unit. The header also gains named accessors, so `orderNumber()` and `kalvexId()` replace the raw word-index arithmetic. That removes the chance of pairing the wrong words in the test helper.

I could leave `TdmMain` as a facade that forwards to the new pieces and keep the tests untouched. But then the tests would stop exercising what a storing station actually runs. The point of the first test is that the station's own connect upgrades the index. So the station here becomes a `StoringConnection`, and every store assertion uses `TestWriter::StoreResult`. Reading rows back is a browsing concern, so a `TdmMain` is still needed for `TableTestsSelectOrder`. I create and connect it only after the stores, right before the read. Its connect comes after the upgrade, so it should find nothing left to do. The final "connecting again changes nothing" check then reconnects `station`, not the browser, because the claim is about the storing side's upgrade being idempotent. The `names(other)` comparison stays as it was.

There are edge cases. `releaseStore` must keep inserting exactly the columns the module declares. Otherwise it would stop mimicking the older release and could pass by accident, so it switches to `Database::axlesColumns()` rather than a copied list. The limited-role test constructs a `StoringConnection` under a role without upgrade rights. It still expects a connect that succeeds, with "could not be brought up to date" on stderr. A test from another stand should fail with "compares no stand" in `lastError()`. The same stand's copy should still come back `Duplicate`. The owner's connection that repairs the index becomes a `StoringConnection` too. The test ends with `dm.close()`, so I still need to confirm that `StoringConnection` offers `close()` and `lastError()` with the same meaning `TdmMain` had.

Other places have to move with this. The storage-engine tests' fixture changes its `db->dm` to a writer. The outbox tests switch to `FinishedTest` and `StandRegisters::NoValue`. The database-file test moves to `Database::create` and the `Database` column lists. These tests gain an include for the storing connection's header. The `TestAssembly` include probably still serves `standTest` or the record types, but that needs a look.

The tests should pin down several things. Connecting the storing side to an older database adds the stand-aware index. Another stand with the same order number and minute stores as `Stored`, and exactly one row lands for it. The same stand's copy is `Duplicate`, whether it was first written by the old-release insert or by the station. The browser still reads back one test and one axle row for that order. A repeat connect leaves the index names unchanged. Under a limited role, the waiting test goes from `Failed` to `Stored` once the owner has connected and granted access.